Repeating numeric animations restart from their starting value on every repetition. For something like a rotation that should keep turning, each cycle snaps back instead of carrying on from where the last one ended. We want an opt-in setting on an animation so that each repetition of a numeric value builds on the value the previous repetition ended at. The setting should also carry over when timing is copied from another animation.

Right now valueAt works out a local progress inside the current cycle. Before the begin time with backwards fill it is 0. Once the active duration is over, or when duration_ is zero or less, the code falls into a fill branch that pins local to the end, or to the fractional remainder for a non-integer repeatCount_. Otherwise it takes fmod of the elapsed time over one pass, where a pass is twice the duration when autoreverses_ is set. The value comes from valueAtProgress and is added to the model when the animation is additive_. Nothing records which repetition we are in, so every repetition yields the same values.

I'll add a cumulative_ flag with an accessor and a setter, and copy it in copyTimingFrom. Then I'll track the repetition index. In the running branch it is the floor of elapsed over pass, so pass has to move up to where both branches can use it. In the fill branch it is the ceiling of repeatCount_ minus one, and only when repeatCount_ is positive. When the flag is set and the index is above zero, I add the index times valueAtProgress(1, model) to the value. I do this only for plain doubles, since other value kinds have no obvious sum, and I do it before the additive step so the two settings compose.

Tests should cover these cases. A two-repetition animation from 0 to 10 should give 15 halfway through the second repetition. Fill-forward after a fractional repeatCount should include the earlier repetitions. A non-numeric value should be left unchanged. copyTimingFrom should carry the flag over.